The automated UI tests write their script and record files straight into the shared temp folder. The names come from only the suite and test name, and the files are never cleaned up afterwards. Parallel or repeated runs can collide, and tests that need extra files have nowhere private to put them. Each test should get its own folder that is removed when the test ends. The hand-rolled record-search helpers should go in favour of standard gmock matchers.

Today AutomatedTest::SetUp asks GetTempPathA for the temp folder and builds a base name from "zu_", the test suite name and the test name. It puts script_path_ and record_path_ there and deletes any stale record first. TearDown only stops Automation, so the files stay behind. Two processes running the same test would share those paths. Derived fixtures such as PostCodeDialogTest also take the raw temp path and write settings files and configuration folders into it.

I will give the fixture an owned folder_ made per test. Script and record become fixed names inside it ("automation.script", "automation.record"), so there is no stale file to delete. TearDown stops Automation before resetting folder_, so nothing still holds the files when the folder is removed. It is a unique_ptr so it can be made in SetUp and removed in TearDown. The Has and Joined helpers go away along with the algorithm include. Callers need to move to Contains/HasSubstr and PrintToString. Tests should check that records are still read correctly from the new paths, and that fixtures writing extra files keep them inside the test's folder.